The server-connect benchmark measures only how long one connect and close takes, for our own PostgreSQLConnection path and for a plain libpq path. It tells us nothing about memory. I want each side to also report the most heap that a single connect-and-close holds at once, and how much heap is still held once it is done. A leak should show as a nonzero amount. That way we can compare the memory cost of our connection code against bare libpq and catch leaks on reconnect, which runs often on a server.

Right now ProgramConnect and PlainConnect each run their own loop over the benchmark state. One builds a PostgreSQLConnection, connects and closes it. The other calls PQconnectdbParams, runs the settings query, clears the result and finishes the connection. Only time gets recorded. To add memory figures I need a heap counter that tracks the current bytes and a resettable peak. I'll include a header, probably HeapZaehler.h, that exposes heap::aktuell, heap::spitze and heap::SpitzeZuruecksetzen. Whether it hooks the global allocator or something else still needs a look. In particular I need to check that it sees libpq's malloc calls and not just C++ new. If it doesn't, the plain side will under-report.

I don't want to copy the measuring code into both benchmarks, so I'll pull the loop into one template, MitHeap, which takes the connect body as a lambda. Each iteration records the current heap as a base and resets the peak. Then it runs the body and keeps the largest peak above the base seen in any iteration. It also records kept bytes as current minus base, done in double so a negative value doesn't wrap. Kept bytes come from the last iteration only. That is enough to show a steady leak, and it avoids averaging away noise from one-time allocations in the first run. The results go out as the state counters peak_KB and kept_B, and the header comment gets a line explaining them. I need std::max, hence algorithm.

Edge cases: the Fail call inside the body aborts, so it needs no special path. Lazy one-time initialisation in libpq or Qt can make the first iteration look like a leak, but by the last iteration that should be gone. The counters include the benchmark's own overhead between the reset and the body, which should be negligible. The thing to check is that kept_B is 0 for both sides on a healthy build, and that peak_KB is stable across repetitions.